When the database cannot be reached while someone re-logs in, the relogin dialog treats the failed check as a wrong password. It counts a failed attempt and may lock the user out. A database error should instead show as a warning and count nothing, matching the main login window.

Right now ReloginDialog::login calls OperatorLogin(m_db).check(name, password), and any result with ok false goes to m_attempts.promptFailure. That increments the attempt count and sets the hint text. The Match result probably carries an error string when the query itself fails, but the dialog never looks at it. A dropped connection or a restarted server therefore costs the operator an attempt even though the password may be right. The login window is getting the same guard, and the relogin dialog should behave the same way.

The fix is small. When ok is false and error is non-empty, I show the error through Prompter::instance().message with a warning icon and return before promptFailure runs. That needs the prompter header included here. An empty error still means an actual mismatch and keeps the existing counting path. A test should pin two cases: a failing database leaves the attempt count and hint untouched, and a wrong password still counts.